The read-fault sweep can pass a row that never does its work. If the fault-free run stops early, for example because a question is answered No, the program refuses, or the keys lead nowhere, then the row has nothing to inject faults into, and it passes anyway. Each row should state what its fault-free run has to reach, and the sweep should fail when that run stops short. Rows that stop short today need to be fixed. The data reset, which is not covered yet, should get its own row.

Right now an Action has a name, its keys, an optional answer for boxes and an optional stage. The sweep runs it once without a fault, then once per statement k with a read fault, and compares each faulted run against the reference. If the reference run issues only a few reads before a box returns No or a page refuses the input, every k lands on those early reads. All the checks hold and the row passes, but it has tested nothing about the write it is named for. I suspect the write-off row is a case of this. It sells the lamp of the running contract through swAustragen, and writing off an article on a contract that is still running is probably refused. A finished contract with its scarf is the case the page is meant for.

The fix I want is for each row to declare, in order, a fragment of SQL from each statement its fault-free run must issue. For a write that means the last write and, inside a transaction, its COMMIT. For actions that write nothing, such as the reprint, the export, the stock list and the upload, it means the last read they need, for example "FROM Systemdaten" for the printer settings. A helper, notReached, walks the reference texts and moves to the next fragment whenever a statement contains the current one. It returns the first fragment never matched, or an empty string when all of them are matched. The matching is greedy and ordered, so a fragment listed twice, like the two "INSERT INTO Verkauf" in the journal import, needs two separate statements. An empty list gets its own report line, so no row can skip this check. I also considered checking that the database differs after the run. That approach fails for read-only actions, and it would not catch a transaction that writes but never commits.

The report line carries the action, the missing fragment, how many statements ran and the text of the last one. That way a failing row shows where it stopped without a rerun.

I also want a reset row, keyed from swBackup, with the backup's save-file answer and "backup" as its stage. Restore and reset both answer the SaveFile box the same way as the backup, so I factor that answer into backupTarget. The reset row has to reach "CREATE TABLE Zurueckgegeben", the backup-date update and a COMMIT. This depends on reset() itself no longer running its script through runDbScript and then checking whether the tables are empty. Instead it runs the statements one at a time and stops at the first failure. It turns each DROP TABLE into DROP TABLE IF EXISTS, adds the upgrade's writes, writes the backup date and commits, all in one transaction. Otherwise a fault mid-script could leave tables dropped one by one after SQLite has already rolled back. Because the reset stops at the first failing statement, the box text changes to say that no data was deleted, and the existing reset tests need their expected boxes updated to match.

Every existing row now needs its fragments, and serviceChange takes them as a new second parameter. The synthetic "careless" action in harnessCatchesAnUncheckedRead needs one as well, or it would fail with "names nothing".

A test should pin the harness down directly. I plan an action that asks a question and, on Yes, updates EinkaufsMenge. It gets three data rows: answered Yes with the update named, which gives an empty report; answered No, which gives exactly one line saying it stops short of the update; and a COMMIT named that the action never issues, which gives exactly one line saying it stops short of COMMIT.